The test suites each carry their own copy of the same small helpers. The window tests, the help-text tests and the scree tests each split a CR LF report into lines their own way, and they repeat the twenty worked-example eigenvalues, once as a std::string, once as a const char* and once as a vector. The copies already disagree on what happens to a trailing line with no line ending. I want one shared line splitter and one shared worked example for all the tests, so they cannot drift apart and each test reads the same data.

In this file, `Lines` splits the control window's eigenvalue field on "\r\n" and keeps a trailing remainder only if it is non-empty. The help-text test's `Lines` always pushes the final remainder, even an empty one. The scree header's `ReportLines` drops any piece that has no terminating CR LF. So the three copies can give different counts for the same text. `kWorkedExample` also lives in two headers with two different types.

I will drop the local `Lines` here and call the shared `ReportLines` from a support header. The scree header's version is a better base than another copy, because it already carries the name and the report meaning. The risk is the asserted counts: 27 lines for the worked example and 12 for the bad-input case. Those counts are unchanged only if the field's text ends in CR LF, or if the shared splitter keeps a non-empty tail the way the local `Lines` did. I still need to check which it is. The help-text tests need the same check, since their `Lines` kept an empty tail.

Other things move with this. `kWorkedExample` leaves the windows fixture for a shared header. `Calculate("20", kWorkedExample)` has to accept whatever type the example ends up as. The scripted services include moves to the test support directory. Once this is done, the existing tests are the guard: the size assertions and the line-by-line checks should pass unchanged. If a count shifts, that shows the splitter's tail handling is different.